The universal menu still gives the player only a placeholder that names the examined entity. The real tabs (inventory, health, dezav, skills) need shared building blocks that the menu definition code cannot yet produce. These are: a framed section title, invisible click areas for the tab strip, icon-and-label rows that carry drag and drop commands, and plain drop targets. Every tab should build these the same way, with the same sizes and styles the client expects. Names arrive lower-case from the models, so each row should start with a capital letter.

Today the menu definition module offers general primitives: stacks, labels, drag-drop items and the icon-label combo. The server's universal menu builder shows only a title-like placeholder for the examined entity. The tab code about to be written (health, dezav, skills, inventory) needs the same few composite widgets over and over. If each tab assembles them by hand, the sizes and style numbers the client relies on (4 for title text, 16 for the mirrored title image, 32 for invisible buttons) will drift. So I want them as named helpers next to the other menu-building functions, declared in its header.

The title is a horizontal stack 745 wide and MENU_SMALL_HEIGHT high, centred horizontally. I also set vertical_alignment to centre on the container just opened. Inside go the title image (125 by 20), a label, and the same image with MENU_STYLE_TITLE_IMAGE_RIGHT. The image id comes from looking up MENU_TITLE_IMAGE in the manifest. I reuse the label's text MString as scratch for that lookup rather than allocating another string, then overwrite it with the title. With no manifest the id stays RESOURCE_ID_INVALID, so callers without one still get a layout. The label width is 30 per byte plus 12. I compute it in int64_t and fall back to the full 745 when the result is not a positive value that fits in int16_t. That way a very long title takes the row instead of wrapping to a nonsense width.

For the tab strip I need clickable areas drawn by whatever lies beneath them. MenuAddInvisibleButton adds a 34-wide image button with no image, the given action and height. It then marks the newly added node MENU_STYLE_INVISIBLE through MTreeNodeGetDataForChildNode. That call probably resolves to the last child added, which I should confirm. A tab is then a 22-high invisible spacer with an empty action, followed by a 113-high button with the real action. Keeping the spacer an invisible button rather than a blank label keeps every element in the strip the same width.

The drag-drop rows share template setup with drop zones, so a small static helper copies the text and calls ControlDefinitionSetActions with the three commands, mask and zone. Callers pass NULL for commands they do not use. Whether MStringCopy and ControlDefinitionSetActions accept NULL as empty still needs a look. For the row I raise the first character that is not a space or tab, only when it lies between a and z. The template holds its own heap copy, so editing it in place leaves the caller's string alone. Empty text and text starting with a digit or non-ASCII byte pass through unchanged. The row itself goes through MenuDefinitionAddIconLabelCombo2 with the caller's selectable flag.

A drop zone is either large or small. A large zone reuses the row with no image, not selectable, and mask 0. A small zone is a MENU_ICON_SIZE square image button without an image. Both keep the text, drop action and zone id. Every helper follows the module's 0/1 convention and pushes a trace on failure. Each also destroys its template on every path.

Tests should pin down several things. The title's stack dimensions and alignment. The label width for a short title, and the fallback to 745 for one long enough to exceed INT16_MAX. An image id of -1 when no manifest is given. Styles 0, 4 and 16 on the three children. The tab button's two children at 34×22 and 34×113, both with style 32 and only the second carrying the action. Capitalization with leading blanks, a leading non-letter, and empty text. The two drop zone shapes.